Row banding from flickering light is evened out only when the burst's reference frame passes a "readable half a row off" self-check. A reference with fine detail across the rows, such as gratings near the sensor's limit, fails it, and then no frame in the burst gets its rows evened. Even when rows are measured, a smooth local fit follows scene detail as easily as it follows light. I want banding measured as the periodic light pattern it is. Detail must not pass for light, and frames half a pixel off should be evened only when the burst has already shown real bands.

Today `rowRatios` splits each row of the overlap into 32-column runs of greens (16 greens each). It keeps those with at least `kFewestRunSamples` greens and needs `kFewestRuns` (4) in each half of the row. It takes the median ratio of the flatter half. `smoothedProfile` then drops outlier rows and, at every row, fits a local quadratic over the rows within `reach` either side. Noise comes from `smoothedNoise`, together with the disagreement between the left and right halves' profiles. Before any of this, the caller asks `rowsReadableHalfOff`, which measures the reference against itself half a row off and demands noise within `kReadableNoise`. If the reference fails, the whole burst is left unevened.

That gate is the root of the trouble. It is a per-burst veto based on detail, not on light. A local quadratic also has no notion of what light does. Flicker bands are periodic in rows, while detail is not. So detail that happens to vary slowly down the frame is fitted just as readily. Picking the flatter half of a row's runs helps only when the row has a plain part. In a row made of gratings or edges, the "flatter half" is still detail.

I'll replace the local quadratic with a fit of a few harmonics (`kHarmonics`, 3) of one period. The ratio of two frames' bands is periodic and holds a few harmonics. When no period is supplied, the fit searches for the one that fits best; otherwise it fits at the given period. The fit itself belongs in its own header, so `measureRowGains` here only assembles ratios and judges significance. Noise becomes the fit's residual scaled by the number of terms over the measured rows. Because neighbouring rows read the same detail and scatter together, I inflate that by `kRowsTogether`. The halves check stays, but it compares the two halves' fits at the whole fit's period, only on rows both halves measured. It yields NaN when either half or their shared rows are too few, and then nothing is applied.

To keep detail out of the ratios, I'll gather every run of the frame first. A frame-wide texture limit is `kTextureTimesPlain` times the texture at the `kPlainShare` quantile, which reflects the frame's plain surfaces. Runs above that limit are ignored, so a row with no plain part goes unmeasured rather than misread. Texture also counts how far the neighbours used to interpolate a green disagreed. Interpolation picks the better-agreeing pair, horizontal or vertical, so lines are read along themselves. With a periodic fit averaging over many rows, tall frames need fewer runs per row. The count becomes `kRunsPerFrame / height`, clamped to between 16 and 96. `kFewestRuns` drops to 2 and `kFewestRowsShare` to 0.25, with each half needing half as many rows. `flatterHalfMedian` must now return NaN below `kFewestRuns`, since rows may have very few runs. `textureLimit` returns 0 on an empty set.

The caller changes too. `rowsReadableHalfOff` goes away, and `measureRowGains` gains a `period` argument and reports the fitted period in `RowGains`. `DoubledGains` resets its stored period when it keeps a reference. A frame a whole number of pixels off is measured freely, and the first one that yields factors sets the period. Frames half a pixel off are read between samples, where detail looks like slow light. They are measured only at that stored period and skipped while it is still 0.

The existing test that pins `rowsReadableHalfOff` on photographs versus gratings has to go. The banded-versus-even test should still hold. New tests should check three things: a grating scene yields no factors, real bands on a textured scene are evened at the right period, and half-off frames stay untouched until a whole-pixel frame has shown a period.